When an asset held across several allocation rows (for example, different branches) is split, the units given to each new asset are not taken out of what each row actually holds. A branch can end up with more or fewer chairs than it had, and rows can be worth something other than the unit price. Each branch should keep exactly its original units and value across all resulting assets, with every row keeping the same value per unit.

Today `Desmembrar` uses one helper, `quantidadesAlocacoes`, for every line of the split. It spreads that line's quantity over each generation's rows by the rows' original quantities (column 7), through `VexaEncargos::RatearUnidadesAlocacoes`, which gives every row at least one unit when there are enough. Each line is spread on its own, so nothing ensures that a row's units across the split asset and all the additions add up to what the row had. With ten chairs split 6/4 between two branches and cut 2 + 4 + 4, rounding on each line probably moves chairs from one branch to the other. Because values follow the rows' units, a unit's value no longer stays at 100.00.

I will give the split asset its units first, using the same minimum-one spreading, since it keeps all its rows. That check already refuses an asset left with fewer units than rows. I will record what each row has left, clamped at zero. Each addition is then spread over those leftovers with plain `VexaEncargos::RatearUnidades`, and the leftovers go down as units are handed out. A row with nothing left gets nothing, and the comment already says a row without units is not created. This needs `<algorithm>` for `std::max`. The test should pin three things. An asset with two allocations kept at one unit is refused with the exact message. No row ends up with zero units or with a value other than 100 times its units. The branch totals stay at 6/600 and 4/400.